The clipboard-trim offer builds its bytes for a large text as long work shown by the globally installed long work host. It ignores the host its caller was given. A test that passes its own host, or any caller with a different host, has that work shown on the wrong host. The offer should use the caller's host.

Today the `PrimarySelectionOffer` that holds trimmed clipboard text takes only the text. When another program later asks for its bytes, `heldBytes` opens a `LongWork::Scope` on `Installed<LongWork::Host>::get()` if the text is large and no long work is current. Meanwhile `ClipboardTextTrim::trim` receives a host from its caller and uses it for the trimming work, so the two halves of the same operation can report to different hosts. The test passes its own `unshown` host, yet the later byte-making still goes to whatever is installed.

I can't store a plain host reference in the offer, because the clipboard owns it and it outlives the call. So the constructor takes a `std::function<LongWork::Host&()>`, and the offer asks it at the moment of making bytes. `trim` takes the same function, resolves it once for its own scope, and hands it on. The application handler wraps `Installed<LongWork::Host>::get()` in a lambda, and the test wraps `unshown`. I also drop the `Installed.h` include from the offer's source. A test should check that asking for a large trimmed offer's bytes shows work on the passed host, not the installed one.